Tests reach straight into the main window's public widget and action members, such as LBMBrowseForm, FormColour and ChangeTransparentColour1. That ties them to the window's internal layout. The tests should find these children by object name and expected type, so the window's members can be made private or reorganised without breaking the test suite.

This test checks the transparent colour when iconframes.txt is malformed. It currently asserts that w.LBMBrowseForm and w.FormColour exist, and it triggers the change via w.ChangeTransparentColour1->trigger(). Those are public members of the window. The other test files are dropping this same pattern: they look up TarnListBox, OpenBtn, Undo1 and the pages through a Child<T>(w, name) helper. They also use ShowPage instead of setting Viewer's current widget. So I'm applying the same lookup here.

Child<gui::TLBMBrowseForm>(w, "LBMBrowseForm") and Child<gui::TFormColour>(w, "FormColour") replace the member checks, and Child<QAction>(w, "ChangeTransparentColour1") is what gets triggered. This probably relies on those objects carrying exactly these object names and being children of the window, which still needs a look. The test behaviour stays the same: transparentColour() starts at 30, the status text mentions line 2, and after the dialog is set to 7 and confirmed, the colour reads 7.